While a run records, observers only hear about raw committed rows. Nothing tells them how each sample's mass is moving: its change, its percent change, its drift per hour. Nothing marks the moment a balance's sample reaches constant mass either. The live screen, the publisher and the journal each need that per-sample view, and it should be computed once by the session and reported per row, with a one-time notice when constant mass is reached.

Today the session observer interface covers run start and stop, committed rows, port reasons and failed scans. Each observer that wants to judge a sample's trend would have to redo the arithmetic on rows itself. That would repeat the work and could give different answers about when constant mass happened. I'd rather the session compute the trend once and hand the result out. I'm adding two hooks: massChanged carries a row together with the MassTrendValues per slot in column order, and constantReached carries a ConstantMassEvent per balance. Both keep the empty default bodies, so existing observers compile unchanged.

The order matters. massChanged fires only after every observer has heard rowCommitted. constantReached fires once per balance and run, after the massChanged of that row, so the screen and the publisher already hold the values when the notice arrives. SampleValues holds references, which is cheap, but observers must not keep it past the call. The event copies what outlives the call: the sample name, time and UTC offset, the reference mass and unit code, the values, and the criterion as the operator writes it. The sample name may be empty. This header now needs MassChange.h and vector.

Tests should pin down three things: the order rowCommitted → massChanged → constantReached, a single constantReached per balance per run, and slots matching the run's balance order.